Report blocks such as a band whose captions wrap, or a row with its headings, need to know how tall they will be before they are drawn, so the report can decide whether they still fit on the page. Today the paragraph code can only count the lines of a single paragraph. It cannot lay out a whole block, with its marks and spacing, without drawing or starting pages. There is also a layout bug: when a word too long for any line is broken and its last piece fills the line exactly, an empty line is left for the trailing blank.

Right now a single `Measuring` bool does two jobs. `ParagraphLines` sets it, and while it is set `NewLine` counts lines instead of breaking the page, and `DrawPiece` draws nothing. Only `DrawWrapped` respects it, though. `DrawParagraph` draws a one-line paragraph with `pf::DrawText` directly, and `DrawMark` always draws circles, bars and the like. So running a whole block through `DrawParagraph` "dry" would still put ink on the page, and would still call `pf::NewPrinterPage` whenever the cursor passes `LastLineTop`.

I want a way to lay out any sequence of `DrawParagraph` calls so the cursor ends exactly where drawing would leave it, with no drawing and no new page. The natural form is a scoped object, `ParagraphMeasuring`, backed by a depth counter rather than a bool. Nesting is the reason. The report code will measure a band, and inside that band something may call `ParagraphLines`. A bool would be switched back off when `ParagraphLines` returns, so the rest of the outer measurement would draw. With `MeasureDepth`, `ParagraphLines` takes its own guard, and line counting becomes a separate `CountingLines` flag that only it sets. `NewLine` then always counts when asked and always calls `BreakPageIfFull`. `BreakPageIfFull` itself returns early while `MeasureDepth > 0`, so one test covers every line. Because no page starts during measurement, the cursor is allowed to run past the page's end, which is exactly what a caller needs to compare against the page height.

The single-line path in `DrawParagraph` has to go through `DrawPiece` as well, so that it too is suppressed. I'll also advance `PrintX` only when `last` is non-empty, so an empty paragraph never asks for the width of an empty string.

For `DrawMark`, the `-1` early return moves above the switch. While measuring, the mark must move the cursor as it would without drawing anything. Styles 7 and 8 move `PrintY` down by the bar height, so I apply that and then treat the style as 0. Probably 0 falls through the switch without drawing and leaves the hang computed as usual, but I need to confirm that. The alternative, guarding every drawing call inside each case, would scatter the check across every style.

Separately, `DrawWrapped` returned only when the piece ended exactly at `text.size()`. Paragraph text carries a closing blank, so when a broken word's last piece fills its line, only that blank is left over, a new line is begun for it, and the next paragraph starts one line too low. The right check is whether anything other than spaces remains after `i`. I'll also add an overload `LastLineTop(int lineHeight)`. Then a caller that has measured a line height for a font it hasn't selected can ask where the last line may begin, and the existing overload just delegates to it with `TextHeight("H")`.

The tests should pin down two things. First, a block that starts one line above y 980, wraps "aaaa bbbb cccc" onto three lines and then adds an empty paragraph with style 7, bar 20 and factor 0.5. Under measurement this must leave one page with no operations, must leave `MeasuringParagraphs` true inside the scope and false after it, and must end at the start y plus three lines plus 20 plus the rounded half line. Second, "overlongword" broken into "overlo" and "ngword", with the following paragraph "next" on the very next line.